The game checks, before Qt starts, that the display Qt will use can be opened. On X11 it connects and immediately disconnects, so Qt's own connection comes later. If that check connection was the X server's only client, closing it can reset or lose the display in the gap, and Qt's xcb plugin then aborts the process. The check should keep its X connection alive until Qt is running. The check should also stop needing Qt at all, since it runs before Qt exists. The Wayland "plugin installed" guess should stop deciding whether the game starts.

Today displayProblem(argc, argv) walks candidatePlatforms(). For "xcb" it calls x11Problem(), which runs xcb_connect, reads xcb_connection_has_error, and disconnects straight away, whatever the result. For Wayland it probes the socket and then calls waylandPluginInstalled(), which lists libqwayland* under QLibraryInfo's plugin path. That is the only reason this file includes QDir, QLibraryInfo and QStringList, and it declares itself through application.h. The probe leaves a window between our disconnect and Qt's connect in which a server with no clients may reset. It also pulls Qt into code whose whole point is to run without Qt.

I'll give the function an optional out-parameter, an XcbConnection pointer, and make x11Problem hold its connection in that owning wrapper. On success it moves the wrapper into *keepOpen when one is given. On failure, or with a null pointer, the wrapper's destructor disconnects, so no connection leaks either way. I'm using a move-only owner rather than a raw xcb_connection_t*, so that every return path stays correct. The declaration moves into its own display_problem.h, and application.h drops it along with its optional and string includes. runGame then holds the connection across the QApplication construction and resets it once Qt has its own. I'm dropping the Wayland plugin lookup instead of reimplementing it without Qt. A missing plugin is probably better reported at Qt's start, which the new watch around QApplication seems meant for, though that still needs a look.

Tests should pin down four things. A null keepOpen still works and leaves nothing open. A failed connection leaves *keepOpen empty. After a successful xcb check the caller owns an open connection. Non-xcb platforms must leave keepOpen untouched.